The ASCII STL reader mishandles two kinds of input. A line longer than its read limit is cut short and the rest is thrown away, so coordinates placed far along a padded "vertex" line are lost and a valid facet is reported as NG. A facet with more than three vertex lines is taken as a triangle of its first three corners and the extras are ignored, which hides a broken facet. Lines of any length should be read whole. A facet with the wrong number of corners, too many or too few, should be counted as NG. Both changes keep the polygon counts honest.

Today the ASCII path reads the file a line at a time into what is probably a fixed buffer of about 1024 bytes. When a line is longer than that, the reader keeps the first chunk and drops the tail so that the tail is not parsed as a new line. The test builds a line with "vertex", then 1017 spaces, then coordinates. Under the current rules that line gives no corner, so the second facet has only two corners and is reported as NG: 5 vertices, 1 polygon, 1 NG. The same reader counts vertex lines inside a facet and keeps only the first three. A four-corner facet therefore passes as a good triangle and gives 7 vertices, 2 polygons and 1 NG in the rules test.

I want the line reader to grow its storage until it reaches the newline or end of file. That is better than raising the buffer size, because any fixed limit just moves the problem. It is also better than the current drop-the-tail rule, which loses real data. With the line read whole, the padded line gives its corner, and the second facet becomes a proper triangle: 6 vertices, 2 polygons. The NG part no longer appears in the summary when its count is zero, which the expected output has to match. The header is handled on its own path, and its truncation to 255 characters is still expected, so I must not change it.

For facets, I treat more than three corners the same way as fewer than three: the facet goes to the NG count and adds no polygon. Its corners are added as vertices while the lines are read, before the facet's corner count is known. Under-filled facets already leave their vertices behind, so I keep that behavior for over-filled ones too. The rules test should then report 7 vertices, 1 polygon and 2 NG, and the soup should hold only the good triangle. Its comment needs to say why the first three corners still count as vertices.

Edge cases to cover are a last line with no newline, which the long-line test already ends on ("endfacet" with no terminator), and CRLF endings, which the rules test uses. I should also check that the reader's memory is freed on every exit path.